The sources and tests follow no single layout. Some classes open their brace on the next line with access labels indented two spaces and members four. References are written `Type & name`. `}` and `else` sit on separate lines. Signatures wrap early, and trailing comments are padded with varying spaces. Each touched file picks up unrelated whitespace noise, which makes reviews harder to read. I want one consistent, tool-enforceable layout applied across the project, including these call and signalling tests, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the test file lays out `RawPeer`, `BusyEndPoint` and `ForwardingEndPoint` with the opening brace on its own line. `public:` is indented two spaces and the members four. Parameters are written `const PString & address`, and the `OnIncomingCall` overrides wrap their parameter list onto a second line. Range-for loops use `const auto & entry` and `BYTE & b`. Trailing comments after statements, such as the one after `PThread::Sleep(PTimeInterval(200))` and the one after `facility[4] = Q931::FacilityMsg`, carry extra spaces. The other sources I'm touching show the same habits, for example `H323Connection`'s helpers, `H323EndPoint`'s declaration and the attack fixture. Several functions there also split `}` and `else` across lines.

None of this is a bug. The cause is that formatting has been done by hand. I don't want to fix it file by file by eye, because that drifts again. I'd rather run one formatter over the whole tree with a single set of rules. The rules are: class braces on the declaration line, access labels at one space and members at two, `&` and `*` bound to the name, `} else` joined, two spaces before a trailing comment, and a line width wide enough that signatures like `OnIncomingCall` and the `PThread::Create` call fit on one line. Doing it in one sweep keeps behaviour changes out of the way and makes the formatting a mechanical, repeatable step.

The place that needs a real look is the `attacks` table in `GarbageChangesNothing`. Each entry is a lambda plus a `closedByEndpoint` flag with a trailing comment. The formatter splits some of the one-line lambdas into multi-line bodies, and the comments then land after the flag, for instance after `TRUE},` or `FALSE},`, not next to the lambda. I need to check that each comment still belongs to its own entry. "TPKT shorter than its header" must follow the `{3, 0, 0, 2}` entry, and "incomplete frame" must follow the entry whose flag is FALSE. "SETUP with a broken UUIE" has to stay with its lambda. The order and values of the entries must not move, since `SCOPED_TRACE(i)` reports by index.

Other spots need a glance too. The empty `while (socket.Read(...)) ;` loop in `WaitClosed` must keep its lone semicolon, and the `BOOL connected = FALSE;` initializer must stay as it is. Comments that sit above declarations, such as the ones describing `RawPeer`, `BusyEndPoint` and `ForwardingEndPoint`, should keep their wording; only indentation changes. The same sweep covers the connection source, the endpoint header and the attack tests. I'll check that multi-line expressions there, like the `ClearCall(H323CallEndReasonFromConnectFailure(...))` wrap, are still reflowed sensibly.

Because nothing semantic changes, there is no new behaviour to pin down. The check is that the build is unchanged and every existing test passes as before: `FarEnd.CalleeBusy` still counts exactly one `EndedByNoAccept`, `SignallingPort.GarbageChangesNothing` still runs each attack with the same expected flag, and the attack fixture still returns to idle. I'll also run the formatter a second time and confirm it produces no further edits. That shows the layout is stable and can be checked automatically later.

If review turns up a case where the formatter's output hurts readability, I'd rather mark that region to be left alone than hand-edit around it. Hand edits would be undone on the next run.